When a table gets a footer view, for example a "Loading" footer added as the last row comes into sight, accessibility users hear that footer announced too early. Until the next layout runs, it sits at the table's top, so it is reported as showing. Then it is reported hidden when it moves after the rows. Later it is announced again when it actually scrolls into view. The footer should be heard only once, when it comes into sight below the last row. It should stand after the rows from the moment it is set, not only after a layout.

Today setTableFooterView deletes the old footer, stores the new view, adds it as a subview and invalidates the layout. It never gives the view a position. The view keeps whatever frame the caller gave it, typically a top of 0, until the next layout places it below the rows. Between those two moments the footer overlaps the table's first rows. The accessibility tracking notices a new subview in sight and reports it shown, then hidden once layout moves it off-screen, then shown again on scroll. That is three announcements where one is right.

I'd rather not suppress notifications for views added before layout, or hold off adding the subview until layout. Either change would touch shared machinery for one symptom. The simpler fix is to give the footer its final position when it is set. The table's layout object probably already knows the footer's top, since layout puts it there. So I set the view's frame to that top, the table's bounds width and the view's own height before addSubview, and keep invalidateLayout for the rest. I still need to check that footerTop is exposed on the layout type collectionViewLayout() returns, and that it is correct before a fresh layout pass, that is, from already computed row geometry. A null view still just clears the footer.

The test builds a 30-row table 300 high, lays it out, forgets what was heard, then sets a 74-high footer holding a label. It pins two things right away: the footer's top equals the bottom of row 29's rect, and nothing has been heard of the footer yet. Then it scrolls so the content's bottom meets the bounds and lays out. It expects exactly one notice for the footer, and that notice is shown.